When a meter is restored to its factory profiles, the progress dialog ends with the same caption and message as an ordinary profile write. The T-140 and T-520 reset commands show the generic "profiles written" completion texts. The T-310 has no reset command of its own, so its reset looks exactly like any other profile send. Users should see completion texts that say the meter was reset to factory settings, for every model. This should include the T-310 reset, which goes through the normal profile-write command. Ordinary profile writes must keep their current texts.

Right now `TextsOf(code)` picks the dialog's texts from the command code alone. The reset codes 19 and 29 fall into the same case as 2, 12 and 22, so they all get `kWriteProfiles`, whose ok caption and message are 7005/7006. The code cannot describe the T-310 reset. It is sent as `ZARN_CMD_T310_WRITE_PROFILES` with the "T310_DEFAULT" header, so by code it is the same as a normal named send. The dialog therefore needs to know more than the code.

I'll give the dialog a `factoryReset_` member, set through `SetFactoryReset`, and pass it to `TextsOf` in both `OnInitDialog` and `OnCommandDone`. I'll add a `kFactoryReset` entry. It keeps the write-side run texts (7000/7001) and the failure texts (7010/7011), and swaps in 7053/7054 for the success caption and message. It keeps `endsOnSuccess` false, like the other writes. `TextsOf` returns it when the flag is set or when the code is 19 or 29, so the reset codes still work if a caller forgets the flag. I'll take 19 and 29 out of the write-profiles case.

I considered inventing a new pseudo-code for the T-310 reset. That would leak a dialog concern into the command values the worker understands, so a separate flag is cleaner. The manager side needs matching work. `RunCommand` gets a defaulted `factoryReset` argument. `RunResetT140` and `RunResetT520` pass true. A new `RunResetT310` reuses the block-storing part of `SendNamedProfilesT310`, split out as `StoreNamedT310`, and passes true. Callers that currently reset the T-310 through `SendNamedProfilesT310` probably need to switch to the new method; that still needs a look. The table-driven dialog test should cover three cases. Code 2 with the flag set must end on 7053/7054 and keep the same pictures. Codes 19 and 29 must show the reset texts. Plain 2 and 12 must still show 7005/7006.